The test sources don't follow one formatting style. Brace initialisers are written both with and without inner spaces, constructors with short member-initialiser lists are crammed onto one line, and some lines run long. This makes diffs noisy and reviews slower. The test code should be made to match a single formatting convention across files, with no change in behaviour.

Right now this test file writes brace initialisers tightly, as in m_probe{m_haptics}, m_desktop{false} and the FixedCalendar member's initialiser. HapticsProbe's constructor puts the member-initialiser list and the empty body on one line, and lightImpacts() is a long single-line accessor. The sibling test files have the same habits: compact QList<double>{...} literals, one-line Fixture constructors, and QCOMPARE calls that run wide. The convention I'm applying puts spaces inside braced initialisers, moves the member-initialiser list onto its own line with an empty "{ }" body on the next, and wraps anything past the column limit.

This is purely about layout, so I won't rename, reorder or change any logic. selections() stays on one line because it fits, and lightImpacts() gets the brace-body form because it doesn't. The real check is that the tests still compile and their results are unchanged. It may be worth adding a formatter configuration so the style is enforced rather than kept by hand, but that still needs a look.